When an operator sets a fixed upload time limit for session uploads, that limit still grows by one second per KiB sent, so a large upload can run much longer than the configured cap. A configured upload limit should be a hard ceiling that does not grow with transfer size. The default, size-scaled behaviour should stay the same for every other request.

Today TransferDeadline::Passed computes the limit as m_baseSeconds plus the non-negative byte count divided by kTransferLowSpeedBytesPerSecond. The byte count comes from DeadlineProgress, which sums the download and upload totals libcurl reports. So every deadline stretches with size. That suits the 60 s default, but it makes an explicit upload limit from g_uploadTimeLimit meaningless for big session files. I don't want to change how the default deadline grows. Instead, the deadline carries a growth mode, Growth::kWithSize or kNone, with kWithSize as the default so existing constructions and SetTimeLimit callers behave as before. Passed adds the size share only under kWithSize and when bytes is positive. CHttpMethod::SetTimeLimit passes the mode through. ApiUploadSession uses kNone only when a non-zero limit is configured, and keeps the default growing deadline otherwise.

A test should check two things. Under kNone, a large byte count does not extend the limit past baseSeconds. Under kWithSize, the one-second-per-KiB extension is still there, and zero or negative bytes add nothing.